The button flasher reaches its timer through a named field on the main board and includes the old core machine header. Timers now need to be looked up by name from the main board, and the machine header has moved. The flasher must keep ticking as it does today.

Today ButtonFlash takes the main board's butflash member directly and registers tick() on it with m_.loop.set_handler. It also includes core/machine.hpp. Neighbouring classes such as FeatureStart and Holds are moving to a different model. They fetch their timer once by name through m.main.timer(...) and keep it in a member. The machine header now lives under machine/, and MainBoard comes from mainboard/main_board.hpp. The flasher should match that model, so I'll hold a butflash_ member set from m.main.timer("butflash") in the initializer list and register the handler on it.

The member has to be declared after m_ in the header, or at least it must not depend on m_ during initialisation. Using m directly avoids that problem. I'm probably also updating the header for the new member. Any other place in this file that still refers to m_.main.butflash needs a look and should go through butflash_ instead. A test should check that starting the butflash timer still drives tick(), and that the flasher runs through its steps just as it did before.